The red "problem" label styling is copy-pasted into several analysis panels, dialogs and the expression editor. Each copy sets the same hard-coded dark red and turns on word wrap. Consolidate it so every problem or fault label looks the same and the colour can be changed in one place.

In the stats panel constructor, `m_problemLabel` gets its own palette copy. WindowText is set to QColor(190, 0, 0), the palette is applied, and word wrap is switched on before the label is hidden. The histogram form, cell table form, scatter dialog and expression edit repeat those exact lines. The channels dialog has its own anonymous-namespace `makeRed` helper, and it also uses the same literal colour for faulty table rows. Each copy can drift on its own. A helper local to one file can't be reused, so I'm moving it into a small shared header, `problemlabel.h`, that provides `makeProblemLabel(QLabel*)` and `problemColour()`.

Here, the call replaces the four lines, and the include goes next to the other local headers. The label should still end up red, word-wrapped and initially hidden. The `hide()` call stays after the styling, so ordering is unaffected. The expression edit sets word wrap before the palette, but both orders give the same result. A test could check that a problem label's WindowText colour equals `problemColour()` and that `wordWrap()` is true.